The measurement mode times the cash windows, searches and grids, but it never measures the attendance flow or accounts receivable. Nobody can say how long it takes to open an open attendance, to finalize one that sends one payment to the cash and defers another to receivables, to open and filter the receivables list, or to receive one account or a client's whole debt. We want these operations timed against what the bare engine needs for the same work, as the existing measurements are. Separately, a relative work folder currently breaks the measuring processes, and the printed list's PDF is lost.

Today `modoMedir` runs the cash grid, the searches and the cash windows, and then the bookings. Each measurement puts the program's time next to an engine time. For windows, `motorDaJanela` replays the recorded reads through `MotorDaGrade`. Writes are never measured. No helper replays a recorded set of statements as one transaction and commits it. Finalizing an attendance and receiving accounts are writes, so that helper comes first. `motorDaOperacao` takes the recorded `sql::Execucao` list, converts each one to positional form with `posicional`, binds the values, executes, drains any rows and commits. It also takes an optional `trocar` function that rewrites each bound value. That lets a recorded operation be replayed against a twin row, not the row the program just changed.

The attendance needs a realistic open record. I don't want fixture SQL. I'd rather build it through the program's own `atendimento` calls: confirm a header, add three services and two products, read the total from `totaisDoBanco`, and split it into a cash payment and a "CONTAS À RECEBER" one. The whole total is then settled. The client must not be the newest one. The generator is changing so that the latest registered client with no other account owes a 24-instalment booklet. Deferred payments from the measurement would add to that client's receivables and spoil the by-client receipt measurement. So I take the first client by code. That client is probably a different one, but only probably, because the booklet client is "the latest such with no account" and not simply the newest.

Opening an attendance writes ATE_FIM first, through `gravarAlteracoes`, and then builds the window. The recorded statements split at that point. The writes go to `motorDaOperacao`, and the reads after them go to `motorDaJanela`. Finalization consumes the attendance, so each run builds two fresh attendances: one the program finalizes and a twin the engine replays on. Codes are swapped only where the value is an Int equal to the program's code, or the same code as text. This is a heuristic. An unrelated integer that happens to equal the code would also be swapped, which is unlikely with the values involved. The run checks that exactly one cash row and one receivable came out; anything else is an error.

For the receivables list I open `TformModuloReceber` and then click each of the six status boxes in turn. "Todas" must be unchecked first so the other boxes respond. The box itself is reset to unchecked, so every click checks it. After the click I confirm it really got checked, and I report the row counts.

Receiving changes state, so I save REC_VR_RECEBIDO, the date and the hour for the accounts involved. I restore them before every program run and before every engine replay. Cash rows stay behind, which is acceptable. The single account is the newest fully open one that is not a CARNÊ. The by-client case uses the client with the most open accounts. With the generator change that should be the booklet client with its 24 instalments, and a generator test pins this down: exactly one client has 24 or more open accounts, it has exactly 24, and they are the last codes. The by-client case reports the number of accounts changed.

Finally, the child measuring processes run inside the program folder, where a relative `--trabalho` no longer resolves. So I make the path absolute in `main` before anything else uses it. The new measurements run after the cash windows and before the bookings, which must stay last because they add rows to the book.